The test fixture builds its own WindowRegistry and Navigation by hand instead of assembling the program the way main() does. Tests can therefore drift from the real wiring. The fixture should build the same program object that main() uses, with the test's clock injected, so tests exercise the real assembly.

Today ProgramFixture owns a WindowRegistry member and a Navigation built on it with a lambda clock that counts reads and returns `now`. The screenshot tool does the same by hand. app::Program already exists for main(), but it takes no clock. Its constructor connects programEnded to QCoreApplication::exit, which a test cannot tolerate because a test goes on after "Lopeta". So I give Program a constructor that takes a Navigation::Clock and builds m_navigation from m_windows. I move the exit connection and the event loop into a new Program::exec() that also calls start().

The fixture then holds an app::Program with the counting clock. It keeps `windows` as a reference to program.windows(), so existing tests still compile. Member order matters: `now` and clockReads must come before `program`, and `windows` after it. The constructor and destructor probably need `navigation` calls switched to `program`, which still needs a look. A test should pin that ending the program sets `ended` without quitting the application.